The comment on a gun's record in PlayStatistics says volleys are counted but never says what counts as one. Readers of the boss-gun stats cannot tell how a volley is detected, or that a shot hitting in the frame it is fired is missed. Document this.

The comment on GunRecord in PlayStatistics says that for boss guns the record tracks volleys fired and how many of them hit. It also says a hit belongs to the gun's latest volley, so a beam burning over several frames or a spread landing twice counts once. What it never says is what a volley is. Someone reading the numbers, or changing the counting, cannot tell whether a volley is a fire event, a shot, or something else. I believe the counting works per frame: a volley is a frame after which the gun has a shot in the air that it did not have before. That means a shot which hits in the same frame it leaves the gun is never seen as a volley. I am documenting that definition and that caveat rather than rewriting the counting.

The existing sentence about hits belonging to the latest volley stays, placed after the new definition. This is only a comment, so behavior should not change. I still need to check that the counting code really compares the shots in the air before and after each frame, so the comment does not describe something the code does not do. A test could pin the edge case: a boss gun whose shot hits on its first frame adds a hit but no volley.